When the installer reaches the wizard, its fields start out unprepared. The install source, the user's name, the values an earlier install left in the registry, and a first install size are not set up beforehand. Each page should open already filled in: the name from the system, the earlier install's values when the product asks for them, and a sensible size.

At present `TakeConfigurationTexts` only resolves `strInstallSrc` under `config.sourceSubPath`. Nothing copies that into `strInstallSource`, reads the user's name, or computes a size before the wizard runs. I want one step on `WYNInstallApp` that does all of this. It reads the full name through `CSCopyUserName(false)`, releases it, and keeps it only when it is non-empty, truncated to `kFolderBufferSize - 1` characters. An empty name leaves `strUserName` as it was. After the name, it calls `RetrieveCurrentRegKeyValues`, but only when `config.prefillFromEarlier` is set. Because the registry comes second, a stored `<USERNAME>` value overrides the system name. Last, it calls `CalcTotalInstallSize`. Putting `prefillFromEarlier` in front of the retrieval means a product that sets `prefillUserName` without asking for earlier values keeps the system name.

The test should pin these points. It sets the name through `MACSIM_USER_NAME`, which the simulated system probably reads, and unsets it afterwards. It checks the name, the source "/Volumes/CD1", and a size of 42 from a single folder. It then writes a registry entry "Earlier Name" and shows the name stays "Ann Lee" while `prefillFromEarlier` is 0, and becomes "Earlier Name" once it is 1. The `HostPath` using-declaration in a test source seems to go unused now, so I drop it. That still needs a quick check.